Today the host evaluator only learns that it cannot handle a node when it evaluates that node. For example, an LSTM with custom activations fails only when its inputs are run. Callers want to know ahead of time, from the node's attributes alone, whether the host will refuse it. That lets them decide placement without running inputs.

At present, `Config::make` in the LSTM evaluator checks `activations`, `activation_alpha` and `activation_beta` inline. It throws `Error::unsupported("LSTM custom activations")` if any of them is set. That check runs only after the input ranks are validated, so it is buried in evaluation. The plan is a host-wide, attribute-only query that dispatches per operator. For LSTM, the query needs this same condition without shapes or inputs. I am pulling the condition into a standalone `attrs_supported(const ir::Node&)` declared in the LSTM header, and having `Config::make` call it. This keeps the refusal and the query from drifting apart, which is better than copying the three attribute checks into the dispatcher.

Behavior of `Config::make` stays the same. The rank check still comes first, and then the same error is thrown with the same message. The Pad, scatter and Cast evaluators get the same treatment, and the host-level dispatcher has to route `LSTM` here, which I still need to check. Tests should pin down that a plain LSTM with `hidden_size` and `direction` is accepted. They should also show that each of the three activation attributes, set alone, is refused.